When a server is started right after the previous one was killed, the start is sometimes misjudged. The old process is still shutting down and keeps its socket or port open briefly, so it looks like another server is already running. Starting a server should not be fooled by a dying predecessor. It should count only a live, working server as already present.

Before spawning, StartServerProcess records in TStarted whether the socket and the host/port were already answering, using SocketAnswers and PortAnswers with a 300 timeout. Those flags probably feed a later check that decides whether a reply comes from our new process or from someone else's server. The trouble is that a server we just killed can keep its socket accepting connections while its threads wind down. A bare "answers" probe counts it as a foreign live server, and the start is misjudged.

What really marks another server is that it greets a client. A dying one may still accept connections but no longer sends a greeting. So I want greeting-based probes, SocketGreets and PortGreets, with the same 300 timeout. These helpers probably have to be written next to the existing ones, or checked if they already exist. A test should kill a server, restart at once, and confirm the new start is not treated as a collision. A second test should confirm that a genuinely running server is still detected.